A response body that passes through the per-stream time-out layer can only be read by awaiting the coroutine, one chunk at a time. A blocking reader on its own thread has no way to take whatever has already arrived, or to wait up to a deadline, without going through the coroutine machinery. The timeout layer needs a non-waiting read and a bounded wait that keep its total, first-chunk and per-chunk time-outs and its abort behaviour the same as the awaited read, so blocking readers see the same errors at the same moments.

Today StreamTimeouts only has next(). It checks done_ and the abort signal, then awaits the inner stream under a timer armed from current_deadline(), and on_inner handles what arrives. The body stream, trace and SSE layers are gaining a non-waiting try_next and a deadline-bounded wait_until, so this layer has to forward both. It cannot simply pass them through. A blocking wait would then ignore this layer's own deadline, and a time-out would never surface.

My plan is for wait_until to cap the caller's deadline at current_deadline(now) whenever any of total_ms, first_chunk_ms or chunk_ms is set. It also restarts the idle clock from now: idle_from_ is set to now and undriven_at_idle_from_ from core::undriven_time(pauses_, now). It records in waited_ that a bounded wait has happened. try_next checks done_ and abort first, then asks the inner stream. If the inner stream has nothing, it reports a time-out only when waited_ is set and the own deadline has passed. A bare try_next poll with nothing at hand therefore never times out, because no wait was promised. When the inner stream does have an item, waited_ is cleared. The total limit is checked before on_inner, because a late chunk past total_ms should still yield the "total" time-out, just as next() does. next() also clears waited_, so mixing the two read styles leaves no stale flag. Tests should cover four cases: a poll without a wait never times out; a wait that reaches the chunk deadline makes the following try_next yield a timeout with that reason; abort comes before a ready item; and a chunk arriving after total_ms yields the "total" time-out.